The startup measurement program only sends the editor's config folder to the scratch folder. The editor's label folder, cache, state and anything found through HOME still land in the user's real folders. The measuring program itself may also touch the user's standard paths. Every run should leave the user's settings, labels and caches untouched, so that measurements neither read nor change real data.

MeasureStartup starts the editor many times through QProcess. Right now it sets only XDG_CONFIG_HOME to the image's folder, so recent images go to the scratch folder. The editor probably also reads labels from its data folder and may use cache or state folders. Those still point at the user's home, so a run can pick up the user's labels and skew the timing, or write into their data. The fix is to treat the scratch folder as the whole home. I set HOME and each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to the image's absolute folder. Setting HOME alone would not be enough, because a user who already exports XDG variables would still have them win.

In main, before QApplication is built, I turn on QStandardPaths test mode so the measuring program itself reads and writes nothing of the user's. The tests move to a shared scratch-home helper in the same spirit. Reusing that helper here is possible, but a plain environment setup keeps this tool free of test code. One thing to check is that the image's folder really is a throwaway scratch folder, since everything now writes there.